The rollout command quietly treats an item whose Channel value is not a valid channel name as if it were on stable. A typo such as "beta 2" then goes unnoticed and gets counted against the wrong machines. The command should report it as bad and fail, the same way it handles an unreadable Rollout.

Today RunRollout builds the OfferContext with the item's channel only when IsChannelName accepts it, and otherwise uses "stable". An empty Channel and a malformed one like "beta 2" are handled the same way, so a broken value produces plausible stable numbers and no error. That hides a mistake the agent would probably not handle as stable. I want the check to sit beside the existing Rollout check: if Channel is non-empty and IsChannelName rejects it, print "bad <section>: Channel "<value>" is not a channel name (letters, digits and - only)", set status to kToolFailed, and continue to the next item.

With that check in place, only an empty Channel falls back to "stable", so the fallback test becomes a simple emptiness test. Rejecting bad channels is better than normalising them, because guessing what was meant could send the offer to the wrong machines. The test should put a bad Rollout and a bad Channel in one file. It should expect both messages in section order and a failed status, which shows that processing goes on after the first bad item.